Several source files, this test file among them, have lines that run far past the column limit the rest of the codebase follows. Some long string concatenations in the reply-parsing test table are an example. Switch bodies elsewhere also indent their case labels differently from the prevailing style. Running the project's formatter would reflow a lot of code, so every later change picks up unrelated noise. The goal is for the whole tree to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the UpdateRules tests, the reply lambda in ReplyDecidesAgainstTheDriveFirmware builds its text with a first line that exceeds the column width. The case table also has three entries that do not fit on one line: the reply missing the Controller field, and the two URL-length boundary cases built from kReplyValueMax - 9 and kReplyValueMax - 8. The other files have the same kind of overflow. They also indent case labels flush with switch, which the formatter indents one level. The cause is simply that this code does not match the formatter's current settings.

I'm applying the formatter rather than hand-editing only the worst lines. That keeps the tree in a state a check can enforce, and it stops the next person's save from reformatting unrelated code. The changes are pure whitespace and line breaks. String literals split across adjacent literals still concatenate to the same text, as with the AHCI note and the bench reply body. Operator-plus chains reflow without changing evaluation order. The "// 260: fits" comment stays on its entry, after the closing QueryEnding::Offer, so it stays next to the case it describes.

The edge to watch is literal splitting. A break must fall between adjacent string pieces, not alter their contents. The bench body "Download " followed by "Url=..." and the AHCI note split before "on the " both still read the same once joined. The nested ternary for the bench folder base only changes alignment. No new test is needed. The existing cases, including the boundary at kReplyValueMax, must keep passing unchanged, and that is what confirms the reflow altered nothing.